The table of worked examples has no entries for the vehicle windows: the travel allowance claim window and the company car fringe-benefit window. So nothing checks those calculations end to end. Add one worked example for each, giving the inputs, the field and value to expect, and an explanation line.

The kExamples table holds one WorkedExample per window. Each entry names the window, gives a script of "type" and "press" steps, the field to read, a label, the expected value, and lines of explanation that should appear. Under the comment for the vehicle windows there are no entries yet. I am filling that section with data only and not changing how the examples run. For frmCarAll1 I type into silgEdit1, silgEdit3 and silgEdit5, press cmdCalculate, read sidbEdit1(4) as DeductionClaim, and expect the claim of R 45 034.50 with the note that the rate is rounded to one decimal, 300.2 c a km. For frm2012CompCar I first press cmdAdd, then enter a registration, a price of 300000 and numActual3802 of 120000, and calculate. I expect numAdjustTaxableInc to show R 6 000.00, with the no-log-book line naming R 126 000.00.

The expected values and explanation strings have to match what the windows really print, down to spacing and currency format. I still need to confirm them by hand against the calculation code. I also need to check that the harness accepts a control name with an index, like sidbEdit1(4), and that pressing cmdAdd first is the correct way to open a car record.